The disk command tests check each command on its own, but nothing shows what a script actually sees when it calls them. A script stores DiskList in an array, reads the count and the paths from it, asks questions about the current target inside an If block, and switches disks with ChangeDisk. That whole flow should be pinned by one test on the standard fake machine. The fake disk helpers also share a namespace with the script test harness, and that makes a file that needs both hard to read. They should sit in a namespace of their own.

Today the fake disk helpers (FakeDisk, FakeMachineGuard, volume, sata_disk, nvme_disk, usb_sata_disk, put_text) live in tb::test. The script harness also lives there: test::run and test::var. The disk commands test fixture already reaches for test::var through its result() helper, while also building fakes with test::sata_disk and friends. When both kinds of helper sit under one prefix, a reader cannot tell at a glance which part is the fake machine and which is the interpreter. A future helper in either header could also collide with a name in the other. I want the disk fakes in their own namespace, tb::disk_test. Then every call site says plainly that it is building hardware, and test:: is left to mean the script harness.

I could instead leave the fakes where they are and add more using-declarations, or rename the script harness. The using-declarations don't fix the ambiguity for qualified calls like test::nvme_disk. The script harness is probably used far more widely than the disk fakes, so moving it would touch much more code. Renaming the smaller, disk-specific group is the narrower move. The header changes its opening and closing namespace lines, and every consumer follows: the classification and discovery tests, the selection tests, and the commands tests. Each one swaps its using-declarations and its qualified calls, including the test::FakeMachineGuard member in the fixtures. Other test files that include the fake header probably need the same change. I still need to search for them so the build stays whole.

With that cleared up, I can write the missing end-to-end test in the commands file. It starts from standard_machine(), calls select_default_target(), and then drives everything through test::run the way a real script would. DiskList is called with ShowVolumn:FALSE, Column:FALSE, an empty Filter and Master:FALSE, and the result goes into d[]. The machine holds a system disk with C: and D:, a raw SATA disk, and two NVMe disks. So I expect d[0xEFFFFFFF], the count slot, to read "3". I expect d[0] to be \\.\PHYSICALDRIVE1 and d[2] to be \\.\PHYSICALDRIVE3. In other words, the system disk is left out and the order follows the disk numbers.

Next the test checks the target from script. I'll spread an If block over three test::run calls, with the condition IsRAWDisk() == 1 && IsWinOS() == 1 and the body x = 1. This confirms that multi-line blocks work through the harness and that both queries answer 1 for the default target. GetDiskInfo with Item "Model Name" should then return "Micron 5300". That confirms the default target is drive 1, the raw SATA disk, and never the system disk.

Finally, ChangeDisk with PhysicalName \\.\PHYSICALDRIVE2 should move to the KORVANTE NVMe. I'll assert two things: app().access_protocol becomes kProtoNvm, and IsNVMEDisk() in the script returns "1". So the switch shows up both in the application state and in what the script reads.

One edge case is escaping. Each backslash in the path has to survive the C++ literal and then the script's own string literal. So in the test source the ChangeDisk argument is written with doubled backslashes inside an escaped quote. The d[] checks compare against the plain device path. If the script's escaping rules differ from what I assume, those assertions will show it right away.